Rows can now be left out of a rename run. If every row in the list is left out, starting a run still goes ahead even though there is nothing to rename. The user should get a clear warning in that case, as they already do for an empty list.

Right now renameTracks() only checks whether the model has no rows and, if so, shows the empty-list warning. With the new left-out state on TrackRow, a list can be full and still have nothing to rename. In that case the run would start, probably make no changes, and the list would still be read again, with nothing to tell the user why. I want a second early return after the empty check. It uses std::all_of over the model's rows, tests leftOut, and shows a warning. The wording lives with the row hint texts as the AllLeftOut entry, so it matches what the rows themselves say.

The empty check has to come first. all_of on an empty range is true, so an empty list would otherwise get the wrong message. A test should pin down three cases: an all-left-out list warns and does not start a run, a list with one row still taking part runs normally, and an empty list keeps its original warning.